The end-to-end test files each carry their own identical copy of the helper that builds a one-ticket booking job for the sandbox service. Keep one shared definition that every sandbox-driven test uses, so the job format cannot drift between copies and new tests reuse it.

This settings-window test file defines a free function, booking, that fills a JSON template with a job id and an e-ticket reference. It produces a "Show <id>" ticket at venue "Hall", with includeAddress set to "N" and promoterDoBarcode2D set to "Y". The crash-recovery test has a copy with the same body. Duplicated test data like this tends to diverge quietly when one test is updated and the other is forgotten. The function also sits at namespace scope in a test translation unit rather than in an anonymous namespace, so two such definitions could probably clash if the files were ever linked into one binary.

The natural home is SandboxProcess. Both tests already depend on it, and the booking only makes sense as input to its queued-job endpoint. I will make booking a static member so callers need no instance, and the header comment will describe what kind of job it builds. In this file I drop the local definition and call SandboxProcess::booking for jobs 71 and 72. The output stays byte-for-byte the same, so the existing assertions in both tests keep checking the same behaviour.